Right now the guard that holds back the ending signals (the ones that end the program after its temporaries are removed) can only be used inside its own source file. Other parts of the program also need to hold those signals back around work that must not be cut off halfway. They should be able to use the same guard, with the same behaviour, instead of writing their own copy of the masking logic.

At present, EndingSignalHold is a struct local to this file. Its constructor builds a set from kEndingSignals, blocks it with pthread_sigmask and saves the previous mask. Its destructor restores that mask. Copying is deleted. Because it lives only here, callers in other files cannot use it. I want to move its declaration into the header as a class with a private sigset_t old_, and define the constructor and destructor out of line in this file. That way kEndingSignals stays private to this file. It also means the header needs <csignal> for sigset_t. Defining it inline in the header would instead force the signal list to be exposed.

The behaviour stays the same: block on entry, restore the saved mask on exit, and no copies. The header comment should say that a signal arriving during the hold is delivered once the hold is released, because restoring the mask lets a pending one through. A test should show that an ending signal raised during a hold does not take effect until the hold ends. It should also show that the mask afterwards equals the mask before. Any existing users inside this file probably compile unchanged, but they are worth a look.